Today, a file dated past the year 9999 or before year 0000 gets a malformed or empty HTTP date header. Such times should print as the nearest date with a four-digit year, as other servers do, so clients always get a well-formed date.

Right now kiv_http_print_time casts `t` to time_t and calls gmtime_r. It writes the empty text only if that cast loses the value or gmtime_r fails. A time that converts but falls past 9999 or before year 0000 probably formats with a year that is not four digits, which is not a valid HTTP date. Extreme values such as INT64_MAX or INT64_MIN give an empty date instead. I want to clamp `t` into the range from the first second of 0000-01-01 to 9999-12-31 23:59:59 before any conversion. Then every input yields a valid 29-character date, the existing failure path is never reached, and no new error case appears for callers.

The header comment needs the new behaviour spelled out. Tests should pin down both boundaries, one second past the top, INT64_MAX and INT64_MIN, a large negative time, and a pre-1970 date such as 1900 that must stay unchanged. Separately, in the request code, Last-Modified should never be later than the answer's Date. Date and Expires should share one captured time, and the gzip test that dated a file into the future needs to date it back instead.